When the user opens the print selection dialog, nothing tells them that the return still has review errors. They can print or export a flawed return without noticing. The dialog should say how many errors the review finds, and it should offer a way to go and see them. Printing must still be allowed whatever the count.

Today Printing::makeDocument builds a TfrmSelectedForms from the AnswerStore and the window, and sets the command caption. It runs the dialog and returns nullopt on close. If accepted, it takes the selection. The dialog knows nothing about the Review pane, so its error count never reaches the user at the moment they print. I will look the pane up from window_ with FindReviewPane rather than pass it through the printing services. The pane is installed separately, and only in some setups (StartMainWindow and some test harnesses), so the lookup can fail. In that case the dialog simply gets no error line.

The pane's findings may be stale if the user edited a field without a recalculation, so I call refresh() before reading errorCount(). The dialog hides the line for zero errors. Its button calls reject() and then runs the callback. The callback is a lambda capturing the pane pointer that calls showPane(). Since the result is not Accepted, makeDocument returns nullopt and nothing prints. Tests should cover several cases. The count shown in the dialog should match the pane. The line should be hidden when there are no errors. The button should close the dialog without printing and open the pane.